The History section reads the whole history file in one go before it shows anything. With a long History, say hundreds of thousands or a million lines, this makes the section slow to appear and makes the process hold every entry in memory. I want History to show "Reading History…" while the first read runs, then show only the newest entries, newest first. As the user scrolls to the end of the list, it should fetch a further page of older entries. Once the file has no older entry, scrolling should stop asking for more. Startup time and memory should then stay reasonable however long the file gets.

Today the engine has a single `readHistory(mac)` that returns a complete `History::Loaded`, and the model keeps that whole list. Nothing can show until the full file has been parsed, and the full file then sits in memory. The natural fix is to replace that call with a reader object, `historyReader(mac)`. It answers `newest(count)` and reports `hasOlder()`. The model then asks for a page and, on demand, a larger count. I prefer asking for a growing count from the newest end over keeping an offset or cursor. Each answer then stands alone as "the newest N", which keeps the model's state simple. The reader is also free to read from the end of the file.

This touches more than the view. The model needs a page size, probably 100. It also needs a way to ask for the next page and to report whether it has read History and whether older entries remain. The scripted test engine needs a reader that records the requested count. That reader reverses the oldest-first list that `onHistory` returns and trims it to the count. The timing engine in the benchmark needs a wrapping reader too. Because History is now read on the pool in no fixed order with the follow-up scans, the model's call-order tests can no longer expect "reading" calls at fixed positions. Those tests need to count pooled reads separately. Publication-order tests should hold History so that it lands in a step of its own.

The view test should script 250 entries and hold the first read, so it can check that `readingText` shows. After release it should check the first 100 ids, newest first, with row one being h249. It should then scroll to the bar's maximum three times. The recorded requests must be exactly 100, 200 and 300. The edge case is the last scroll. After the 300 request returns only 250 entries and no older ones remain, that scroll must not ask again. The last row should be h0.